Exporting a recordset to a data stream is slow. Each value is only a few bytes, and every one of them goes to the device as its own write. The stream should be able to gather small writes and hand them to the device in large blocks. The bytes that reach the device must be exactly the same as today. Position and seeking must still be correct, and reading after writing must still work. A write that fails, such as on a full disk, must still be reported. In particular, an export that cannot write its rows has to fail with the device's error.

Today `WriteBytes` drops any read-ahead and then calls `m_device->write` directly for every value. An export therefore makes one device call per integer or string. `Position` is the device position minus `Unread()`, and reads go through the `m_ahead` buffer that `Ensure` fills. I want an opt-in write buffer, `m_pending`, as the mirror of that read-ahead. Small writes append to it, and it is flushed once it reaches `AheadBytes`. A write of `AheadBytes` or more flushes first and then goes straight to the device, so nothing large is copied. I don't want buffering always on. A failed write would then surface later, at a flush, and a caller that counts rows as written after each call would be misled. The header should say that a buffered writer flushes before it counts anything as written.

The invariant is that pending bytes and read-ahead bytes never exist together. `WriteBytes` already drops read-ahead, and `Ensure` must flush before it reads. `Seek` must flush before moving the device. `Position` must add `m_pending.size()`. Turning buffering off flushes. The destructor flushes too, but it may not throw, so it swallows `TcException`. `Flush` takes the buffer with `std::exchange`, so a failed write doesn't leave the same bytes to be retried by the destructor.

`ExportToStream` turns buffering on around the fetch loop and off before it reports success. In the catch block it also turns buffering off, inside its own try, and adds a second error if that flush fails. Tests should pin down several things. Buffered output must be byte-identical to unbuffered output. `Position` must be right while bytes are pending. A seek must write pending bytes before a back-patch. A full device must throw at `Flush` for small amounts, and at the write that fills a block for large ones. An export to a device that fills up must fail with "Cannot write the data stream".